A rule row decides whether to stack its parts (compact layout) from a fixed width threshold. That guess is tuned to English. In languages with longer words, German for one, a row just above the threshold still lays its parts side by side, and they don't fit, so text gets squeezed or elided. The row should go compact exactly when its actual parts, in the current language, no longer fit side by side.

Today `RuleRow::compactAt` is static and returns `width < 520`. The number stands for the fields, the app column, the commands and the row's own buttons laid side by side. It does not depend on any widget or translation, so it can't follow German wording. To fix this, the check has to read the row's own widgets, which means turning it into a const member. The caller in `RulesList::relayout` then asks each row instead of the class. The fields part is the hard one. The group drop-down shows "Add type group…" while unset, and that is its widest ordinary label. So I want the width that text needs, even while the button shows something else.

I'll make the two drop-downs `DropDown`s and split out a `widthFor(text)` that `sizeHint` also uses. That way the measure and the real size can't drift apart. The fields width floors at a new minimum constant for the extensions field. The commands width is the larger minimum width of make-default and restore, and the remaining parts add their size hints plus spacing. Files that use the row's drop-downs need the `DropDown` header. A test should check that a row flips to compact just below the summed width and stays wide just above it, and that a longer translation moves the threshold up.